Job files and language files are written by the suite in Windows-1252. A user who edits one in a UTF-8 editor ends up with a file in mixed encodings. Today such a file reads as garbage, because the whole file is decoded as Windows-1252 once any byte is not valid UTF-8. Each line should read as written. The user should be warned when a job file contains UTF-8 text. Write and delete failures should also say why they happened.

Today ReadTextLines reads the whole file and checks it with IsValidUtf8. If any byte fails, the entire text goes through ToUtf8 as Windows-1252. That turns a correct UTF-8 "é" on an edited line into two wrong characters. The decision has to move down to each line. I'll split the raw bytes first, pulling the splitting and byte-order-mark handling out of ReadTextLines so both readers share it. Then for each line: skip it if it is pure ASCII, keep it if it is valid UTF-8, and otherwise decode it as Windows-1252. I'll report the first non-ASCII UTF-8 line, counting from 1, through an out-parameter so ReadJobFile can warn. Other callers of ReadTextLines keep the whole-file behaviour. KeyedFile needs a field to carry that line number. The test should cover a Windows-1252 job with one UTF-8 line and expect the same values plus warnings naming lines 1 and 2.

The write errors are vague: "cannot be written!" says nothing about the cause. I'll use open/write/close so I get errno, retrying write on EINTR and treating a zero-byte write as ENOSPC. A shared FileFailure will build the message, naming the folder when the folder is the cause, for example "the folder … does not exist". DeleteIfPresent will check symlink_status first, so a missing file in a read-only folder stays a no-op. The test for a missing folder changes its expected text.